A template's stored script should survive a save-and-reload untouched. The test for this does not yet check that saving an unmodified template reproduces the original XML byte for byte. It also does not separately check that a script containing "]]>" still round-trips.

The current test builds a template whose script already contains "]]>". It loads it, checks the loaded script, then checks that save followed by load gives the same script back. That never compares saved output against the input XML. So a writer that rewrites the CDATA layout, or splits sections needlessly, would still pass. Mixing the "]]>" case into the initial XML also hides whether the loader handles an ordinary script on its own.

I want two distinct claims. First, a plain script loads exactly and saveReport of the untouched report equals the original xml. Second, after appending a line containing "]]>", which cannot sit inside a single CDATA section, loading the saved output yields the same script. For that case I only check that the script round-trips, not the exact bytes, since the split form is the writer's choice. The report has to be non-const so the script can be changed between the two checks. Whether saveReport already emits the template exactly the way templateWith builds it probably needs a look in the writer.